Undo entries in the grid only record the text, the action name and the affected block. Restoring a cut through undo needs one more piece of per-entry state, so that what comes back matches what was there. The existing undo-stack tests must keep building and passing once entries carry it.

Each undo entry is built by aggregate initialisation from three parts: the text, the action name such as "Cut", and a four-number block. I am giving the entry a fourth member for the extra state a cut needs. Its exact shape still needs a look at the related code, probably including the new check for codes that store a single-precision number. Brace initialisation with three values would still compile, but it leaves the new member implicit and probably trips missing-field-initializer warnings. So in the ring-buffer test I pass an explicit empty value at every Push instead of giving the struct a default that would hide forgotten call sites.

The test's assertions stay unchanged. Capacity is ten, so after eleven pushes Count is 10 and pops return "11" down to "2", then nothing. CopyBlock survives the pops. ClearSnapshots empties the stack and leaves CopyBlock.Col at 2. Any other Push call sites in the project probably need the same fourth value.